When an operator types or pastes a long non-hex text into the send line, or a long value into the reply length box, the error message quotes the whole thing. The message then stretches across many lines or widens the window. The message should quote only the start of what was refused, and make clear that it was cut, so it stays readable.

Today typedFrameMessage quotes typed.refused verbatim for both the NotHex and BadReplyLength errors. The send line can hold up to a maximum line length now, and pasted text is truncated to that, but that is still far longer than a one-line message can show. I want a quoted length constant in TypedFrame and to cut the quote at that many characters. For NotHex I'll add a separate translatable string that shows the first quotedLength characters followed by an ellipsis, plus the total character count, so the operator knows how much was refused. For the reply length the box is small, so an ellipsis appended to the left part is enough and I keep the existing string.

The condition is strictly greater than quotedLength. Text of exactly that length is quoted whole, with no ellipsis. The blank reply-length case is checked before the quote and stays as it is. Tests should pin a refused text one character over the limit, showing the prefix, the ellipsis and the count, and one at exactly the limit, quoted whole. The Chinese strings probably need their translation entries updated.